The frame reader pulls bytes off an exclusively opened serial port one at a time, and on a terminal each of those one-byte reads is a separate system call. With steady traffic that adds up to a lot of overhead for very little data. I want single-byte reads on exclusive ports to cost far fewer system calls. Nothing visible may change: the input queue count must still include every byte not yet handed out, bytes must come out in order whether read singly or in blocks, a receive purge must drop them, and closing and reopening the port must start clean.

Today OsRead is a thin wrapper around read(): it asks the descriptor for cb bytes, retries on EINTR, and reports what came back. When cb is 1, which is how the frame reader works, every byte is one trip into the kernel even when dozens are already waiting. OsClearCommError gets the input count straight from FIONREAD, and OsPurgeComm just calls tcflush. Nothing is kept in user space, so those calls are correct now, and any buffering I add has to keep them correct.

My plan is a small read-ahead buffer for each exclusive port. When a one-byte read finds the buffer empty, it reads up to the buffer's size in one call, hands out the first byte, and keeps the rest. Reads larger than one byte first drain whatever is held and then go straight to the port for the remainder. I am not filling the buffer on larger reads. Those callers already get a batch per call, and sending their data through a copy would add work and nothing else. Limiting this to ports opened exclusively also means no other process can be reading the same descriptor. The non-exclusive path stays as it is.

I am keeping the state in a fixed table of 16 slots keyed by fd rather than in a map or a per-handle allocation. That avoids locks and allocation on the read path. Ports past the sixteenth just read directly, as they do now. A slot is claimed in OsOpen with a compare-exchange from -1 and released in OsClose before the descriptor is closed. The release has to zero the count before it frees the fd. Otherwise a reused descriptor number could inherit stale bytes.

The threading needs care. Only the thread that reads the port changes head and the buffer, but a monitor thread calls OsClearCommError, which must now add the held count to FIONREAD. So count is atomic, with release stores on the reader side and an acquire load in the monitor, and the fd field is atomic so lookups see slots claimed and released by other threads. head is a plain field because only the reader touches it. In OsPurgeComm, a receive purge has to clear the held bytes along with the tcflush, and a transmit-only purge must leave them alone.

There are a few edge cases. If a read returns zero because nothing is waiting, the count becomes zero and the caller gets zero bytes, which matches the current behaviour. If some held bytes were handed out and the direct read that follows fails, I return the held bytes as a success and let the port's error surface on the next call. Failing the whole read would lose bytes that were already taken from the buffer. If the refill itself fails with nothing held, the call fails as it does now. I also need to check that all the new code compiles, since it pulls in algorithm and atomic and uses memcpy.

The test should use a pty. After one byte is read from five sent, the input count should read four and the port should report ready. A five-byte read should then return the four held bytes followed by the next byte from the port, the last byte should still come out singly, and an empty port should return -1. A purge after a partial read should zero the count. Reading one byte, closing, and reopening should leave the count at zero.